The test for the info window's texts carries its own private helpers: a code-point counter for UTF-8, a splitter for CR LF lines, and an iconv-based round trip that checks the text survives code page 949. Other stored texts, such as the type descriptions that are now shown in shared text boxes, need exactly the same checks. Copying the helpers into each test would let them drift apart. The helpers should be shared across tests, and the info text test should keep checking exactly what it checks today.

Today this test file defines everything it needs in its anonymous namespace. `crlf` is the break sequence. `chars` counts every byte that is not a UTF-8 continuation byte. `linesOf` splits on CR LF and does not count the empty remainder after a final break as a line. `convert` wraps glibc's iconv and returns nothing if `iconv_open` fails, if iconv reports any irreversible conversion, or if input is left over. `expectPlainCp949` and the length checks are built on these. None of this is specific to the info texts. The text box construction is also moving into the shared toolkit, so other CR LF texts, probably the type descriptions first, will want the same CP949, no-tab and line-length checks.

I'm moving the four helpers into a support header under tests and pulling them back in with using-declarations. That keeps every call site here, including `expectPlainCp949`, unchanged and easy to review. Qualifying each call, or keeping a thin local wrapper, would only add noise. The iconv include goes along with `convert`, so this file no longer includes iconv directly. The shared versions must behave identically: `chars` ignores continuation bytes, `linesOf` drops the trailing empty piece, and `convert` still treats a nonzero irreversible count and leftover input as failure.

Beyond this file, the build still needs a look. The support code has to be reachable from every test target that uses it, and iconv must still be available there. I also need to check whether the support header declares or defines the helpers, so that sharing it across several test sources does not produce duplicate definitions. The existing info text tests are the pin: they should pass unchanged. A small direct test of `linesOf` with and without a trailing break, and of `convert` rejecting a character CP949 lacks, would guard the shared behaviour for later users.